Two test files each carry their own pseudo-terminal runner. One also has a tmux runner. The forkpty code, the environment set in the child, the bounded waits, the reading and draining of output, and the cleanup are all copied between them, and they have started to drift. The runner in the other file can type keys before the program starts, run a setup step, turn off core files and run the program as a job. This one cannot. I want one shared way to run a program on a terminal or in a tmux pane, with the tests keeping their behaviour.

This test file has two local classes. OnTerminal forks a program onto a pseudo-terminal of a given size. The child moves into a scratch folder, unsets VESTRAL_KEYS and VESTRAL_SCREEN, sets TERM and ASAN_OPTIONS=detect_leaks=0, and can redirect stdin from /dev/null and stdout into a file "out". It then sets a 30-second alarm and execs. The class offers bounded waits on the output seen so far, typing, resizing and an exit code with draining. Its destructor kills the program and removes the folder. InTmux starts cpm_text in a detached tmux session on a private socket at 80 by 25. It quotes paths for the shell, because $TMPDIR names the folders, and it can capture the pane, read cursor_flag and send keys.

The other fault-injection file has its own OnPty. It repeats most of this and adds keys typed before start, a setup callback, no core files and running as a job. Keeping two nearly identical runners means a fix to one is easily missed in the other. This file's runner also cannot use any of those extras.

So I'm moving the machinery into a shared terminal_harness.h that both files include. It gives a PtySession that takes an argument vector and an options struct with designated fields (cols, rows, term, redirected, and probably the extras OnPty needs). It also gives a TmuxPane with a static installed() check and a constructor taking the program, the term and the size. I prefer an options struct to a longer positional constructor like OnTerminal's trailing bool. With size, term, redirection, pre-typed keys, setup and job mode all optional, positional bools would be unreadable at the call sites, and the designated initializers make each test state what it needs. Taking argv through program_path(...) rather than a bare name also leaves room for arguments later. For tmux, passing the program name rather than hard-coding cpm_text makes the pane reusable.

The shared versions have to keep what the old ones guaranteed, or the tests' meaning changes. That means the unset variables, the leak-detection switch (the refused-terminal case ends through exit(1) with a stream open), the 30-second alarm, and child exit codes 120 to 122 that stay distinct for diagnosis. They also have to keep the redirection opening "out" with mode 0600 and truncation, the exit code mapped to 128 plus the signal for a killed program, the drain while waiting so the terminal's buffer cannot fill, and SIGKILL plus waitpid and folder removal at teardown. In tmux the quoting must still survive a single quote in the path, and TMUX must be unset so a developer's own session is not touched. Whether the merged runner turns off core files for every caller, or only when asked, still needs a look at how the other file's comment describes it.

In this file, the call sites become PtySession and TmuxPane constructions. The tmux skip check uses installed() instead of a std::system call. Includes used only by the removed classes come out: csignal, cstdio, pty.h, sys/ioctl.h and poll.h. I keep the Clock alias because the rest of the file may still use it, and the other file drops its own copies of cstdio, pty.h and poll.h.

No new test is needed for the refactor itself. The existing terminal tests should pin it down: the one-line refusal for TERM=dumb with exit code 1, the redirected launcher and cpm_text menus, keys ignored in a 40 by 12 window, the cursor shown again in a field across several TERM values, and the tmux pane check. Together with the fault tests in the other file, they run both the plain and the job or pre-typed paths of the shared runner, so drift between the two users can no longer go unnoticed.